The URL splitter builds a fresh string one character at a time even though most inputs have no tabs or line breaks at all. It sits on the S3 request and object-URL path that is being made faster, so inputs without those characters should be copied once. Output must not change.

Right now split_url skips leading bytes at or below 0x20. It then reserves space and appends every remaining character except '\t', '\r' and '\n' one by one. That per-character append matters because split_url is called for every object target in virtual-host style, to get the scheme. The other hot helpers are getting the same treatment: the printf-free date formatting and the run-based percent encoding.

I'll construct the string from input.substr(lead) in one copy. Only when find_first_of("\t\r\n") hits do I run the erase/remove_if idiom with the same three-character predicate. That needs <algorithm>. I'd rather not scan the view in place with find_first_of and append the clean runs between hits: the common case is no hits, and one copy plus one scan is simplest. Tests should pin down that leading controls and spaces are still dropped, and that tabs, CR and LF in the middle or at the end are removed. A URL made only of such characters should give an empty string, and a clean URL must come through byte for byte.